Today the course-choice check can only run against the loaded student in the database. I want an in-memory plan to be able to run the same check on hypothetical edits without writing anything. For that it needs the student's facts to match the main window exactly. It also needs the school's language offers from the last real check, since these come from the file.

Right now CheckRunner::CheckWithRange does everything inline. It locates the student, then reads BLL_Art, PruefOrdnung, SPP, FS2_SekI_manuell, Sportattest, Bilingual and Konfession from the row. It walks the subject rows to build sekI, sekI57, sekI89 and the Latin begin grade, and feeds the checker directly. The new MemoryPlan has to build a checker without a connection, so it needs the same facts. If I copy that logic there, the two versions will drift. Instead I declare a free function, ReadStudentFacts(TDM&, studentId), in the header. It is declared in the CheckRunner header, which includes CheckFeed, and both places call it. The trim helper and the row loop move out of the runner.

The language offers (FSAngebotQ4/Q1/EF) are read from the file by the loaded checker, and the memory checker cannot read them. So CheckRunner exposes Pruefer(), which returns the last checker, or null before any check. MemoryPlan copies the offers only when that is non-null. A test should pin down that a memory check and a real check give the same counts for an unchanged student. That covers the SPP/Sprachenfolge N/P Feststellung case and a Latin start in grades 5–9.